Emailing a subscriber's printout currently puts up message boxes itself: for a missing e-mail address, a failed send, a missing attachment, and success. Core code like this should not pop dialogs on its own. The caller should decide how the operator is told, so the flow can run and be tested without widgets.

Today EmailPrintout calls TMD::MessageDlg directly. It does so when the subscriber's Email is blank, when an old file in ExportFolder cannot be removed, when WaitForFileDefault does not find the PDF, and for the final result of the send. The default path calls SendEmail without passing any way to talk to the operator. This couples the core module to the message box, so a test cannot run the function without dialogs appearing. Other core entry points, such as the Vendra till line, operator deletion, archive restore and the KSeF fetches, are getting a const TOperatorCallbacks& parameter. I will follow the same shape here and not use a global hook. This header will include core/OperatorCallbacks.h.

I will add op as the second parameter, before the printer callback, and keep the send hook defaulted. Every message will go through op.Message with the same text and type as before. The default SendEmail call will receive op too. Every caller of EmailPrintout has to pass the window's message box. A test should check that a blank address yields false with one error message and no print. It should also check that an injected send returning 0 yields true with the information message.